Scenario runs are awkward to use from CI and hard to use for checking scripts. Today a script is only read once the whole simulator, control port and socketcand side are already up. A bad script path or a mistyped case name therefore leaves a half-built run behind. Users want to list the cases in a script, run one named case, and get a JUnit-style XML report they can hand to CI. A report that cannot be written must fail the run. Applications a scenario starts should end cleanly before the platform goes down.

Right now `Scenario::Run` takes the script path, so the script is parsed only at run time, after the simulator and its services have started. Any load error comes out as a verdict from deep inside that startup. Listing or choosing cases is impossible because nothing is known about the script until it executes. I want loading split out. `scenario.Load(options.scriptPath)` runs first, before the bus tap is set up and before anything is created, so a run that cannot start creates nothing. A nonzero result from it is returned as the exit code. The data folder is handed over with `SetDataFolder`. Case listing prints the names and exits 0. A case name that does not match prints a message and exits 2, the same code I use for other setup failures. `Run` then takes just the endpoint and the execute callback.

After `Run` returns I write the JUnit report from `scenario.Results()`, truncating the file. If the flush fails I report the error on stderr and turn a passing verdict into 2. A failing verdict is kept as it is, so the real test outcome is never hidden. For that, `verdict` can no longer be const. Once the stopper thread has joined, I call `EndApplications` before `control.Stop()` and the other stops, so applications end while the platform still serves them. The option parser needs the list, case and junit options. The Scenario class needs Load, Cases, SelectCase, Results and EndApplications, and a `JunitXml` helper is needed.

Tests should pin down several things. A missing script exits nonzero with no sockets opened. Listing prints each case and exits 0. An unknown case exits 2. An unwritable junit path turns a pass into 2 but leaves a failure's verdict unchanged. The XML reflects each case's result.